Builds made with GCC 12 misbehave when a coroutine directly awaits a temporary future created from a background job. The compiler destroys that temporary twice. Background file writes and the store's startup and read paths need to work reliably on GCC 12 as well as on other compilers.

Right now drain passes a lambda straight into QtConcurrent::run and applies co_await to the returned QFuture in the same expression. That makes the future, and with it the lambda, temporaries of the co_await operand. The lambda captures path, content and hook, so a second destructor call under GCC 12 is a real hazard. My fix is to store both in named locals: first the callable writeOnce, moved into QtConcurrent::run, then the QFuture<QString> that is awaited. Named locals live in the coroutine frame and are destroyed exactly once. I keep the try/catch inside the job unchanged, so the failure message is still an empty string on success and a StoreWriteError message otherwise, with "Could not write %1" as the fallback. A comment explains why the code uses locals, so nobody folds them back into one expression.

The same pattern shows up in SettingsStore::open and readJson. Those get the same treatment, and in readJson I can pass readJsonFile and path directly. Other co_await sites on temporary futures elsewhere in the codebase probably need a look too. A test should queue several writes to the same path and check that each batch finishes with the right failure string, both on success and when the write throws. Under sanitizers, the test should also confirm there is no double free.